Printing a document reads its print preferences (header and footer, grid lines, renderer) from the program-wide settings global. Tests and benchmarks therefore cannot hand printing their own settings. Printing should use the settings its caller supplies, the same way windows and export do.

Right now printDocument takes the owner, title, document and PrintMetrics. It then reaches into Globals::gSettings() for the AppSettings that feed optionsFromPrefs: printHeaderFooter, printGridLines and printRenderer. That hidden dependency is why OwnSettings has had to register itself globally through gUseSettings, and why tests call Globals::ResetAll. The same pattern is being dropped across the codebase. Export now takes the settings as a parameter, windows get them through useAppSettings, and dialogs read fixed colours from AppSettings constants. Printing should follow suit.

I'll add a const AppSettings& parameter to printDocument and drop the local lookup. The include changes from SettingsInUse.h to AppSettings.h. Every caller of printDocument has to pass settings, probably the window's own, and those call sites still need a look. A test should print with an OwnSettings whose grid-line or header and footer preference differs from the default, then check that the resulting PrintOptions reflect it with no global set.